When a file cannot be created because of its folder, the error reads "Cannot create a file in the folder <path>: reason". The bare path looks like it could be a file name. The folder should end with a path separator so it clearly reads as a folder.

IoResult::message() builds the FolderError text by appending folder.string() directly, followed by the reason. A path like ".../no such folder" or ".../plain" gives no hint that it names a directory. This is especially confusing in the "Not a directory" case, where the thing named is actually a file. Adding the separator at the message level is enough. I don't want to change the stored path, because callers and tests compare IoResult::path to the original. I'll put a small helper in the anonymous namespace that appends fs::path::preferred_separator unless the text already ends with one. That avoids a doubled slash when the folder is given with a trailing separator, or when the folder is the root.

An empty path would become just a separator. That is odd, but it is probably unreachable for FolderError. The other message kinds stay unchanged. The unit tests in WriteFileAtomic and the CLI tests for missing and locked folders need the expected text updated to include "/" after the folder. Those tests should pin down that there is exactly one separator before ": reason".